The answered-polls count from BrevixC_ReadCounterAnsweredPolls goes up as soon as the tester answers a port's status read, even if the poll's counter reads got no reply. A tester that answers status but drops its long counter reads therefore looks healthy. It should count only polls whose counter reads were all answered too.

Today the header documents BrevixC_ReadCounterAnsweredPolls as counting a port poll once the tester answers its last read, the port's status register, "whether or not the poll's earlier replies came." So a tester that still answers the short status read but has stopped answering the longer counter reads keeps the count climbing. A host watching this count against BrevixC_ReadCounterPollRounds then cannot tell it is broken, and that comparison is the whole point of the count. The fix is to count a poll only once the replies to all of its counter reads have come as well as the status reply. Keying the count on the counter replies alone would be weaker, because the status reply is still part of a complete poll. Counting per round instead of per port would hide one dead port while the other still answers.

The rest of the documented behaviour stays the same. A round of both ports counts two, and the count stands still under poll selector 254 while the rounds go on. I need to rewrite the comment, and the counting code in the implementation probably needs the same condition, which I still have to check. A test should cover a tester that answers status but not the counter reads, where the count stays flat while the rounds advance. A second case should answer every read and expect two per round with both ports polled.